The test support header no longer matches the project's formatting style. Its includes are out of order, with `<vector>` sitting before the system headers. Some lines run past the column limit, and a single-statement `if` is split across two lines. The header should be brought in line with the formatter's output without changing behaviour, so that formatting checks pass and later edits produce clean diffs.

This header is one of several files being reformatted to the house style. The other files in this pass are being changed the same way: short single-statement `if` bodies are joined onto the `if` line, long lines are wrapped, and includes are sorted. In this header, `<vector>` comes before `<sys/mount.h>` and `<unistd.h>`, which breaks alphabetical order, so it moves after them. The one-liner that pushes percent-decoded URL paths in the `open` slot is too long, so it wraps after `push_back(`. The `Item` accessor is written as a single long line and gets a proper body. The `directory_iterator` loop in `names` gets its body on its own line. `Unmount` works the other way: its two-line `if` fits on one line, so it is joined, matching how the other files now write `if (...) return {};`.

Nothing semantic changes. The statements stay identical and only whitespace and include order move. Reordering `<vector>` among standard and POSIX headers should not matter, because none of them depend on include order. I still need to check that the full formatter run leaves no other drift in this file. No new test is needed. The existing tests that use these helpers (`Unmount`, `Item`, `names`, the URL collector) should build and pass unchanged. A format check in CI would enforce the result.